The entry window never follows the transceiver. The settings name a CAT port and radio, but the program opens no link at start-up. So frequency and mode are not shown, QSOs are not logged on the radio's band, and changing band does not retune the rig. The station should open the configured link when the entry window appears and keep the window in step with the radio.

Right now the station object owns the windows, config, rules and database, and it creates the entry window, but nothing owns a transceiver link. The entry window already has ShowCatReading and emits CatFrequencyRequested on a band change. Nothing drives or receives these. I'll give the station a TCatControl held in a unique_ptr, with a Cat() accessor, and a private StartCat called at the end of CreateEntryWindow. StartCat always attaches the link to the window, so its signals are wired. It only calls Start when CatPortName is a real value, not Absent, Failed or the "..." placeholder.

Ownership order matters because the link runs on its own thread. I declare m_cat before the window members, and the destructor resets it after the forms, so the windows that connect to it go away first. I'm probably also adding the setup dialog hook in the station file. The test should drive a fake rig through the window: readings show up, band and mode follow, a band change tunes the radio, and an off radio hides the readout.